Queries that compare a trimmed column with a text, such as `SELECT TOP 1 * FROM V_TA_MotivoStock with(nolock) WHERE LTRIM(RTRIM(IdMotivoStock)) ='6'` and the same lookup on V_TA_Deposito, currently make SQLite scan the whole table. The column's index goes unused because the column sits inside a function. These lookups run on every line save, so they should seek the index instead. The results must stay exactly the same: case-insensitive, and ignoring any blanks before or after the stored value.

Today `IgualIndexable` handles an operand = literal comparison in two cases. The first is a bare column, which goes to `EscribirIgualdad`. The second is an operand that `MayusculasDeColumna` recognises. `LTRIM(RTRIM(IdMotivoStock))` is neither, so the function returns false and the comparison is left as written. SQLite cannot use an index through LTRIM, so the plan shows `SCAN V_TA_...`. The range trick that `AcotarSql` uses for other operands does not help either. A stored value may start with any number of blanks, and each count of blanks is a separate region of the index.

My plan is to turn the comparison into `column COLLATE NOCASE IN (subquery)`. The subquery lists every spelling actually stored that trims to the literal, and it finds them only by seeks. A recursive CTE, `vq_i`, first collects the runs of leading blanks that occur at all. It grows p by one blank each time some value falls in `[p||' ', p||'!')`, which is one seek per run, and it stops at the first length that no value has. Then, for each run p, `vq_e` starts at p||valor and walks forward using `min(col COLLATE NOCASE)` strictly above the last value and below p||valor||'!'. That covers the trailing-blank variants and the case variants. The final filter `rtrim(v) = b COLLATE NOCASE` keeps only the exact matches. I prefer this over a generic range with a check, because each step is a bounded index seek, in the same way `Deletreos` already works.

A helper, `SinBlancosAntes`, peels any nesting of LTRIM and RTRIM calls, checking that the parentheses pair up with the operand's end. It accepts the result only if at least one LTRIM was present and a plain column is left inside. An operand with only RTRIM therefore does not take this route. `EscribirIgualdadSinBlancosAntes` then refuses, and writes nothing, in any of these cases: the column cannot be resolved, it does not lead an index, the literal is not `Simple()`, or the literal starts with a blank. The last case matters because the construction assumes the literal begins right after the blank run. When it does apply, it marks the tokens from a through k as deleted and clears their surrounding text. It puts the column text plus ` COLLATE NOCASE IN` before a, and replaces the literal with the parenthesised subquery.

I also need to declare the new function in the header and call it from `IgualIndexable`. The call goes before the existing early return, and only when the operand is not a bare column and is the whole operand (`solo`). If it returns false, the old paths still run as before. The comment on `IgualIndexable` should mention LTRIM(RTRIM()) as well.

The test should pin down that the plans for the two header lookups in the line-save cost test contain `SEARCH V_TA_` and no `SCAN V_TA_`. Beyond the plan, I want to check the results for stored values that have several leading blanks, trailing blanks, and different case, and for a value present under more than one blank run. These should match what LTRIM(RTRIM()) compared case-insensitively would return.